Merging several source files into one translation unit (a unity or jumbo build) probably fails to compile, because file-local constants such as the test's folder list share names with constants in other files. The build should work that way with no change in behaviour.

This test keeps a list of every station folder it handles in kFolders: the root, RESULTS, the two IMEI folders, RESULTS/LOG and RESULTS/LOG/BACKUP26. Its locking code sets them to mode 0555 when the account is not root, and Unlock sets them back to 0755. An anonymous namespace keeps the name private to one file. Once files are compiled together, a second kFolders elsewhere probably becomes a redefinition. The same problem seems to hit kLogFolder, which two record-writing sources define, and kSettings and kResultFile in the disk-fault cycle test.

When two files need the same value, one shared definition is better. That is why the log folder becomes one inline constant in the record_steps header. This folder list belongs only to this fixture, so I give it a distinct name, kEveryFolder, which also says what it holds. Both loops have to use the new name, and I still need to check that no reference to kFolders is left. No new test is needed: the existing permission tests should pass unchanged, and the merged build should now compile.